The batch driver carries leftovers that mislead readers: StartLane reports success or failure that callers do not seem to need, and a stop-done flag sits beside the real stop request. Tidy these away so the driver's state and control flow read honestly.

Today StartLane returns false when the converter cannot be started and true after it calls StartConversion. On failure it already records everything that matters: it calls EndUnstarted with TFileOutcome::Failed and the message, and in one branch it resets ALane.File to -1. The bool therefore repeats what the file's outcome already says, and callers probably ignore it. I could make every caller check it instead, but that would be a second signal that can drift from the recorded outcome. Making StartLane return void keeps the file state as the only record, and the compiler will flag any caller that still uses the value.

FStopDone looks dead next to the atomic FStopRequested. Before I drop it I need to check that StopLanes and the run loop never read or set it. A test should show that a file whose lane fails to start still ends as Failed, and that stopping a batch behaves as it did before.